The crash and fault-injection tests each repeat the same setup by hand: counting the file layer's calls with a scenario's system rules in force, reading back the per-kind counts, and formatting an "open 9, status 7"-style summary. These copies should be shared so the tests stay in step.

Today the CutOff and AllOrNothing tests each define a local lambda, meetTheSystem, that applies every Rule in s.system through os::faults::Fail, and they call os::faults::Count before it. Both tests read the counts back with the same loop over CallKinds into a pre-sized vector. Both also build the perKind string inline while looping, skipping kinds with zero calls. The recovery test and the moved-folder test repeat the read-back loop too. Keeping four copies invites drift, for example a change in the summary format that reaches only one test.

I'll put three helpers beside Prepare in the shared test support and declare them in its header. CountFrom calls Count and then applies the rules, in that order. CountedCalls returns a vector sized to CallKinds. CallsText builds the summary from the counts, so it can run once before the loop and must keep the same separator and skip zero counts exactly as before. Callers then hold an empty vector that gets assigned, and the loop still indexes counts[k] up to CallKinds, which works because CountedCalls always returns that many entries. Tests that count without rules keep calling os::faults::Count directly. The existing tests already check the behaviour, so the points and perKind output should not change.